When a model with several meshes is exported to .3ds, every mesh is named "cube". Readers bind instance nodes to meshes by name, so they cannot tell the meshes apart. Each mesh needs its own name.

Separately, a path containing a backslash can put the texture JPEG in a different place from where the material's bare texture name points. The JPEG must land where that name points.

Today saveAs3ds loops over the meshes and calls addMesh3ds with the fixed name "cube" for each one, then adds an instance node "01" for it. Because readers resolve instance nodes by mesh name, several meshes called "cube" collide. I'll switch to an index loop and name mesh 0 "cube" so single-mesh exports keep their name, then use "cube1", "cube2", and so on for the rest. I prefer an index suffix over deriving names from mesh data because it is predictable and needs no extra input. The header comment should describe this naming.

The second problem is in directoryOf, which cuts at the last '/' or '\\'. textureNameFor probably cuts only at '/', so for a path with a backslash after the last slash, the JPEG's directory and its bare name disagree. I'll make directoryOf use rfind('/') and update the header to say "up to its last '/'".

Tests should pin down the mesh names for a three-mesh model, the single-mesh name staying "cube", and where the JPEG lands for a path containing a backslash.